When an encoder run keeps a file, whatever started it has no reliable way to learn which file that is. The path can differ from the one requested, because the name may already be taken or the file may be partial after a stop. The encoder should finish by naming the kept file, and for a partial file also how many seconds it holds, in a form a caller can read back even when the name contains line breaks.

Today the console can write status lines, a failure reason through Fail, and the kept library messages on Close, but nothing in it names the output file. When main stops early it writes "stopped on request; the output holds the first N seconds". That text is meant for a person: a caller would have to scrape prose, and it still would not get the path. I want one closing line with a fixed prefix: "output: PATH" for a finished file and "partial output: SECONDS PATH" for a stopped one, with SECONDS formatted "%.2f". The prefixes become named constants so the writer and the reader agree on them. The path is escaped so the line stays whole: a backslash becomes "\\", a line feed "\n" and a carriage return "\r". Only these three are escaped, and the reader undoes them, though it also drops a backslash before any other character.

Report works like Close. It finishes the status line and flushes the kept messages, then writes the line. If the last character written was '\r' it first adds a newline, so the closing line never joins a status line. Main calls it on both the stopped path and the success path. The runner keeps a tail of the child's output and parses it. A test should round-trip paths that contain backslashes and line breaks, and should check that a partial line with a bad number is ignored.